When a command-line argument is not valid UTF-8, the program currently aborts through the contract fatal path, as if it had crashed. It should treat this like any other usage error: print one line on standard error naming the argument, and exit with status 2.

Right now main checks each argv entry with app::is_valid_utf8. When one fails, it calls skorv3d_contract::fatal with "argument N is not valid UTF-8". The existing test requires that the status is neither 0 nor 2, so today this is a crash path. It is really a usage mistake, and other usage errors end with status 2 and a single line. So I report it directly: fprintf to stderr with the index, then return 2 from main. I do not send it through fatal, whose output format and exit behaviour I would otherwise have to trust. That means including <cstdio>, and it probably means the contract/fatal.h include can go, assuming nothing else in this file uses it.

The message keeps the same wording and the same argument index i, counted from argv[0]. For --tv "\xff\xfe" that is still argument 2. Nothing is written to stdout. The test should pin down three things: the exact standard error text "argument 2 is not valid UTF-8\n" as the only line, status 2, and empty standard output. It belongs in the table of hostile-argument cases next to the other usage errors.